The device service can find a VELTRIX sensor, run system commands and transfer parameters, but it cannot read what the sensor is measuring. Callers get no live values, no accumulated or fixed-sample results, and no way to see which status conditions the sensor reports as active. We need measurement results that carry each value with its minimum, maximum and unit, the sensor's status texts with their levels, and the subset of those texts that are active right now. These results must be readable in debug output, because they feed live displays and warnings.

Today the service holds firstContact, sysCommand and parameter workers, and isBusy and abort only know about those three. Nothing reads measured values, so a sample has no shape to arrive in. I will add a container that a values worker can emit and the service can forward. It holds the parsed status texts, the status bit word and the list of slots. The service will emit a warning built from the active status texts before each result, so that type has to be registered as a metatype, in both its single and list forms.

The status texts come from the device with a level digit in front. I parse the first character as the level, fall back to 0 when it is not a digit, and always take the rest as the text. "xNo level" therefore becomes level 0 with "No level", and a one-character text such as "3" leaves an empty text. A slot whose unit is none is a placeholder, so I drop it when building the list and keep the remaining slots in their order. To get the active texts I walk the status bits from high to low and pass over any bit that has no text: with 0x8B, bit 7 yields nothing and bits 3, 1 and 0 give "Empty pipe", "No level" and "Flow too high", in that order. When the bit word is zero, the result must be empty. Unit codes map to short strings, with a fallback of "NA" for codes that are not known.

The test should pin down each of these rules. It checks level parsing with a digit, with a non-digit and with a too-short text. It checks that a unit-none slot is dropped while order is kept, that the active texts come highest bit first with a textless bit skipped, and that the result is empty when no bit is set. It also checks the debug text: the entries there appear to be counted from one, as in "Active Status [ 1 ]" and "Slot [ 2 ]". Finally it checks that code 32 maps to "°C" and that an unknown code maps to "NA".